Painting a large window is slow on the first paint after the frame has been idle, which covers start-up and the first hover after a pause. The window's drawing buffer is filled whole at once, and on ordinary pages that means thousands of page faults for a full-HD buffer. We want big window buffers to sit in huge pages where the kernel offers them, so one fill costs only a few faults. Small buffers should stay on ordinary pages. A buffer that is dropped must still be returned to the system and not linger. This is about making the first paint after idle fast.

As I understand it, window buffers are now made through a releasable-image helper, platform::MakeReleasableImage. The benchmark side says they are given back after the frame has been idle for platform::kIdleBufferReleaseMs, which means the next paint maps and fills them again. A 1920×1080 RGB32 buffer is about 8 MB. Touched on ordinary 4 KB pages, the first fill takes a fault for every page, and that cost is probably what dominates the paint after idle. Transparent huge pages would cut it to a handful of 2 MB faults. So the allocation should be large enough and aligned to the huge page size, with the kernel asked to back it that way, probably through madvise.

A size threshold matters. A small image such as 200×100 gains nothing from huge pages and would waste memory if rounded up, so it should keep ordinary pages. The kernel setting matters too. When transparent_hugepage is "[never]" there is nothing to ask for, and the code should fall back quietly. Release has to unmap the whole region so it truly leaves the process.

The test should check what the kernel actually did, not trust our own bookkeeping. I plan to read /proc/self/smaps, find the mapping that contains the pixel address, and read its AnonHugePages line. The full-HD buffer, after it is filled with kRed, should show at least 2048 kB. The small buffer should show 0. Once the large QImage is dropped, no mapping should contain the old address at all, so the helper returns -1. The test skips when the enabled file is empty or names "[never]", because such kernels cannot give huge pages. It only works on Linux, but the smaps parsing is already Linux-specific. One caveat: "madvise" mode still counts as on-request, so the allocation must actually advise the range.

On the benchmark side, I want a PaintAfterIdle case at 1920×1080. Each iteration waits, with timing paused, for twice the release interval and processes events, then runs OnNcPaint. Each iteration waits, so I give it a fixed count of 20 iterations, and Register has to return the benchmark to allow that.